The test code opens a listening socket on 127.0.0.1 at a kernel-chosen port in several places, each with its own copy of the socket/bind/listen/getsockname sequence and its own error message. The dialcred tests' silent server and the hostile RPC server both repeat it. I want one shared way to get such a listening socket and its port, so that these copies cannot drift apart.

In the dialcred tests, silent_port builds a sockaddr_in for the loopback address with port 0, binds, listens with a backlog of 64, calls getsockname, and throws a runtime_error if any step fails. The fd is never closed, on purpose, so the kernel keeps completing connections that nobody answers. The hostile RPC server does the same in its constructor. The test support code already has free_tcp_port, which binds and calls getsockname but never listens and then lets the socket close. I will turn that body into a listen_on_loopback(port) helper. It binds, listens with 64, reads the port into the out-parameter, and hands back the raw fd by taking it out of the Fd wrapper. free_tcp_port then just closes what the helper returns. That is better than adding a third copy or leaving each caller its own variant.

silent_port calls the helper and drops the fd, so the socket still stays open for the life of the test process. The hostile server now needs to store port_, and it must be declared before listen_fd_ so it is set first. It rebuilds its netbuf address from that port. Errors now come from the helper's check calls rather than each caller's own message. Existing tests should keep passing. In particular, the silent-server cases should still time out against a socket that accepts connections but says nothing.